When the test that checks typed text appears in every edit box of the ID form fails, its message is hard to act on. It collects drawn and expected ink for all three boxes and only compares them at the end. The failure names a box by a hand-kept label that can drift from the order the boxes were measured in. The first-box measurement also leans on a typing helper that ties the shared pixel-counting utilities to the modal driver. I want each box checked where it is typed into, with a failure that names the actual widget and its ink counts. Whether a box passes should not change.

Right now the test builds a vector of drawn/full pixel pairs. For the New-group box and the company name, `InkTypedInto` counts dark pixels before and after typing and returns the difference. For the grid's cell editor, the test grabs the editor after `TypeIntoGrid` and takes all its dark pixels, with no baseline. At the end it loops over the pairs and expects drawn to be at least nine tenths of `InkOfText`, labelling each by index from a parallel array of names. The check is far from where each box is typed into. The label depends on the push order. The helper file includes ModalDriver.h just so `InkTypedInto` can call `TypeText`.

I want one helper that returns a gtest `AssertionResult`. It compares ink drawn since a baseline against the text's full ink using the same nine-tenths bound, and on failure it reports the widget's objectName, class name, and drawn and full counts. Then the test can use `EXPECT_TRUE` right at each box. It also lets me drop the names array and the pair vector. Typing moves back into the test: a small lambda takes the baseline, calls `TypeText`, then asserts. So the helper only measures and no longer needs the ModalDriver include.

The cell editor is the edge case. It only exists after typing starts, so I can't take a baseline first. Today it is measured against zero. I'll give the baseline parameter a default of zero, presumably in the header, which still needs updating, and call it without one. That keeps the grid check as it was. Its border and frame ink may count toward drawn, the same as now. The other two boxes keep the before-and-after difference. The comment above the test gets shorter to match, still noting that a font the host can't draw leaves the boxes blank while the text is stored.

I also need to check other callers of `InkTypedInto` before I remove it. What the test must still pin down is unchanged: each of the three boxes draws at least nine tenths of the text's own ink, and one blank box fails. Only the message improves, naming that widget by object name and class.